Today the Engine creates and owns its own perspective editor camera. The renderer also needs that camera to set up its editor features. The renderer should own the free editor camera, and the engine should reach it through the renderer. That way there is one source of truth instead of two copies that can drift apart.

Right now the header keeps an `editorCamera_` member of type `shared_ptr<render::PerspectiveCamera>`. `setupStandardView` lazily constructs it with fixed parameters. `centerStandardView`, `focusOnItem`, its animation step and `startRendering` all read that member directly. That gives the engine a second copy of state the renderer really should own, so editor features on the renderer side have no camera of their own to build on. I'll drop the member and make `editorCamera()` forward to `renderer_->editorCamera()`. `setupStandardView` then asks the renderer to initialise the camera and its editor features. The header comment should say the camera belongs to the renderer.

Every caller has to stay null-tolerant, because the camera is still null until `setupStandardView`. The focus animation step re-fetches the camera on each tick rather than capturing it, so it keeps matching the old per-tick member read. `startRendering` falls back to the renderer's camera only when there are no scene cameras. A test should pin down three things. `editorCamera()` is null before setup and non-null after. `focusOnItem` and `centerStandardView` do nothing without a camera. After a focus animation finishes, the renderer's camera sits at the ideal position.